Several data-driven tests for the windows repeat the same opening steps, in the same order, in each test body. Those steps are: prepare the parent, start the operator's next action on the fixture, open the window, and let its reads settle. The tests should instead state this sequence once and share it. That way a change to how a window is opened only has to be made in one place, and each test reads as its assertions.

Today two test slots, one using FixtureRusak and one using FixturePergi, each call jendela.siapkan() and check the parent with QVERIFY. They then call f.mulaiAksi(), open the window with jendela.buka(induk), check it, and call testing::settle(). In one slot the settle call comes after QVERIFY(w) and in the other it follows the same pattern. The duplication is the need here, not a bug. I want a free helper beside barisDari that takes the Jendela and a FixtureBaris&. It returns nullptr when siapkan yields no parent, and otherwise starts the action, opens, settles, and returns the window. Because a QVERIFY inside a non-slot function would only return from that function, the helper reports failure through its return value, and the callers keep a single QVERIFY(w).

There is one behavioural edge to accept. A missing parent now shows up as a failed QVERIFY(w) rather than a failed QVERIFY(induk), so the failure message becomes less specific. Also, settle now runs even when buka returns null, which is harmless. Both fixtures are passed as FixtureBaris&, so this relies on them deriving from it, which I should confirm. The tests themselves pin the behaviour down: the single gagalBaca entry and its text, and a positive row count with no message shown.